The dialog-driving helper header for the UI tests has grown beyond what the tests use. It declares entry points nothing calls, keeps two near-identical ways to tick a button, exposes internal state and an out-parameter that no caller reads, and its comments explain mechanics at length. At the same time, several test files carry their own private copies of click, tooltip and menu-text helpers. I want a smaller, plainer interface that keeps the same driving behaviour, so the test suite is easier to read and extend without duplicated scaffolding.

The header currently exposes quite a lot. It declares `describeDialog` and `messageBoxText` as free functions, although they only serve the driver's own failure messages. `DialogStep` offers `selectList`, a raw `act(Action)`, `check(id, checked)` with an unchecking path, and a separate `tickRadio`. `DialogDriver` declares an out-of-line constructor and destructor, deletes copying, and holds a `static thread_local State* active_` in the class. `pumpMessagesUntil` takes an optional `bool* sawQuit` to report a WM_QUIT it removed from the queue. I need to check each of these in the implementation and at the call sites. My expectation is that the list-box selection, `act`, unchecking and `sawQuit` have no users, and that the two describing functions are only used inside the driver.

I plan to trim rather than redesign. The two describing functions become private to the implementation file. `selectList`, `act` and the `sawQuit` parameter go away. `check` loses its boolean and handles both button kinds. For a check box it sets the check. For a radio button it ticks that button and clears the rest of its group. In both cases it then sends BN_CLICKED. `tickRadio` stays as an inline alias for `check`, so existing scripts still read naturally. I considered keeping `check(id, false)`, but if no test clears a box, the extra branch is only dead surface. Before I drop it, I have to grep for any two-argument call.

On the driver, the constructor can become inline and only store `stepTimeout_`. Before I remove the destructor, I need to see what it does now. If it only clears `active_` or a timer that `run()` already tears down on every exit path, it can go. The thread-local pointer then moves into the implementation file as a file-scope variable, where it is an implementation detail. I don't need the explicit copy deletion: `steps_` holds `unique_ptr`s, so copying is already ill-formed, and move stays available. Moving `onControl` below the friend declaration is only ordering.

Without `sawQuit`, `pumpMessagesUntil` still drops a WM_QUIT it meets, because later modal loops must keep running. It simply no longer tells the caller. Any caller that passed the pointer has to be updated. I expect there are none, but I'll confirm.

Several tests duplicate helpers that belong in shared code. The undo/redo test has its own `toolTip` and `clickTick`. The register-view test has a static `click` that builds an NMITEMACTIVATE. The shell test has `menuItemText` and an unused `createNewFile`. These get replaced by shared equivalents on the fixture side, and the tests call those instead. Some includes, such as `<chrono>` and `<cstdlib>`, then become unnecessary. The shell tests also gain coverage: one checks the open-file dialog's title and cancels it, and one checks tooltips after opening. The comments shrink to a line each where the behaviour is plain from the name.

For tests, I want several things pinned down. A radio button ticked through `check` must clear its group siblings and notify the parent. A check box must end up checked with BN_CLICKED sent. A driver whose steps were used up must accept new steps and run again. `pumpMessagesUntil` must still swallow a posted WM_QUIT, so that a dialog driven afterwards still appears and is answered. The register and undo tests that now go through the shared cell-click helper must behave as before, including the double-click path and the row −1 click that clears the selection.